When the terminal that started the workbench closes, the program gets SIGHUP and dies at once. The window never closes properly, so the views' state and the settings are not written back and the last session is lost. SIGHUP should end the program the same orderly way SIGINT and SIGTERM already do: window first, then the application, then the settings.

Today onStarting clears gStopRequested and installs ZRVFApplicationSignalHandler for SIGINT and SIGTERM, one signal call each. onStopping puts only SIGTERM back to SIG_DFL, because the QELBApplication base class already restores SIGINT's default. SIGHUP is never caught, so closing the terminal runs the default action and skips the shutdown path that stores the views' state. I'll keep the stop signals in one constant array and loop over it in both places, so adding a signal later is a single edit and the install and restore sides can't drift apart. On restore I skip SIGINT, leaving that to the base class as before.

The two other files that list the stop signals in their comments need SIGHUP added as well. Whether the base class does anything of its own with SIGHUP still needs a look. A test should send SIGHUP to a running application and check that the stop flag gets set and the settings get written. After stop, SIGHUP and SIGTERM should be back to SIG_DFL, and SIGINT's handling should be unchanged.